The relay benchmark's summary line ends with a machine-wide busy percentage taken from the kernel's aggregate CPU counters over the measurement window. This number is not a property of the relay. It mixes in the generator and anything else running on the host, and it silently prints 0 where the counters can't be read. It invites people to compare runs on a figure that says more about the box than about the relay path being measured. Please drop it, so the output only reports per-process and per-packet relay metrics and stays portable.

Right now `MachineTicks` opens /proc/stat and parses the leading aggregate "cpu" line with fscanf. If at least eight fields parse, it sums the first eight into a total and takes busy as total minus idle (index 3) and iowait (index 4). The `Window` struct calls it at both edges of the measurement window and stores busy0/busy1/total0/total1. At the end, main prints `machine_busy_pct` as the busy delta over the total delta, or 0.0 when the total didn't advance.

The problem is what this number means. Every other field in the line is scoped to the relay or to its generator. `cpu_us_per_pkt` and `core_pct` come from `CpuSeconds`. `thread_us_per_pkt` comes from the thread CPU deltas. `syscalls_per_pkt` comes from the relay's own counter, and `cs_per_pkt` from `Switches()` via getrusage. The machine percentage covers the generator, the kernel, and unrelated processes. A change in it tells us nothing reliable about the relay path being benchmarked. It also fails quietly. If /proc/stat is missing or the parse gets fewer than eight fields, both values stay zero and the output shows 0, which looks like a real reading.

I could keep it and make it more robust, for example by subtracting our own CPU time or printing "n/a" on failure. But the subtraction still leaves the generator and background noise mixed in, and the comment on the function already admits it exists to gauge "how much else ran". Whether the host is quiet is a question about the test environment, and external tools answer it better. Removing the measurement also removes two file opens and parses at the window edges, which is a small bit of unrelated work near the timing boundaries.

The removal has to be complete. That means deleting the function, the four Window fields, both call sites in `Check`, the format specifier, and the trailing conditional argument. The printf format and its argument list have to stay in lockstep. I'm reflowing the string literals, so I need to count carefully that `gen_late_ticks=%llu` is the last conversion and that `(unsigned long long)g.late_ticks` is the last argument. A mismatch here is undefined behavior that the compiler may only warn about. `Switches()` and `CpuSeconds` are not affected.

Beyond this file, anything that parses this output line by key will lose `machine_busy_pct`. Scripts or notes that compare runs probably need a look, and any documentation listing the output fields should drop it. Parsers keyed on field names should otherwise be fine, because the remaining keys keep their names and relative order.

For verification, a run in each mode should produce a line that ends in `gen_late_ticks=` followed by a number, with no `machine_busy_pct` key. It should be checked that every other field still parses as before, and the build should show no format-argument warnings.